A line-limited label can show more lines than its maximum when the text contains hard line breaks, especially blank lines: each empty paragraph adds a line without being checked against the limit. Hard breaks should count against the limit, and the last allowed line should hold all the remaining text, elided. Separately, the switch and link rows in the widget-kit grab look cramped.

Right now `LineLimitedLabel::displayedLines` splits the text on '\n' and lays out each paragraph with QTextLayout. It checks the limit only inside the loop over laid-out lines. An empty paragraph never produces a valid QTextLine, so it appends an empty string without any check. A run of blank lines can therefore push the count past `maximumLines_`. The tail it builds is also not trimmed, so joining blank paragraphs with spaces would leave leading whitespace on the last line. I'll move the tail-building into a small shared lambda that joins the rest of the current paragraph and all later ones, trims the result and elides it. I'll call it both at the top of each paragraph, when one line is left, and in the existing mid-paragraph spot. That is simpler than special-casing empty paragraphs.

The test should feed text like "one\n\n\nfour\nfive" at the width used earlier. It expects exactly "one" and "four five", which pins both the limit and the trimming. That expectation probably relies on the limit set earlier in that test being two. While I'm in the test file, I'll give the switch and link rows in the grab test a spacing of 10 so the widgets don't crowd each other.